When a step fits without column names and dtypes, the error message tells the user to pass them in a Pipeline through fit(X, y, <step>__col_names=...). With scikit-learn's metadata routing turned on, the Pipeline refuses that, so the advice is wrong. The message should give advice that works in both modes.

Right now explain_unnamed builds a single message for a missing col_names or col_dtypes. It names what is missing, picks "is/are" for fit and "was/were" for other methods, and then always adds the Pipeline hint fit(X, y, <step>__col_names=...). Under metadata routing a Pipeline rejects <step>__col_names, probably because our classes request no fit metadata. A user who follows the hint then just gets a second error.

I'll make the Pipeline part depend on sklearn_config::routing_enabled(). When routing is on, it points to the constructor, cls(..., col_names=..., col_dtypes=...), and says why: the Pipeline routes no col_names to fit. When routing is off, it keeps today's wording. I could register fit requests for col_names instead, but that is a larger change to how these classes talk to scikit-learn. Here I only want the message to be right. The rest of the sentence and raise_from stay as they are. A test should check both states, with the routing config set and unset. It should assert that the message names the constructor when routing is on and keeps <step>__col_names=... when it is off.